In a multi-word search, a word that also names root folders makes the search do redundant work. Its text matches are narrowed to documents that can still hold every later word, and the documents below its folders are narrowed the same way in a separate step. Each later word's tag, flag, type-name and storage-location matches are therefore read twice per word. This makes searches with several words, or with a common word that names folders, needlessly slow. I want each later word's matches read once per word. The results and their scores must stay the same, including the unscored folder documents.

Today, when the trigram index can be used and there are later words, insertWordMatches builds its candidates in two parts. The first part is the documents whose text matches this word together with every later word. The second part comes from a loop over the later words: for each one it calls matchingTags, matchingFolders and otherMatches, and keeps only those documents whose text holds this word. Step 7 then reads this word's own root folders. It narrows those folder documents with laterWordsCondition over laterWords, and that builds the later words' lists a second time. So every later word is read once for the candidates and again for the folders.

laterWordsCondition already expresses "this document can still hold every later word": their texts hold them all, or some word finds the document otherwise. If I apply that once, to the union of this word's text matches and the documents below its folders, the inline loop goes away. I can also skip step 7 for this path. The candidate subquery becomes the text match with score 10, union all the folder documents from documentsInFolders with a null score, and one canHold condition over [candidate].[id]. The result should equal the old set. Documents whose text holds this word and the later words, or that a later word finds otherwise, pass as before, and the folder documents get the same filter step 7 gave them. I write the column as "+[candidate].[id]" so SQLite does not hand the in-list to the trigram index for one-by-one lookups. The untrashed check stays an exists subquery, to avoid the Bloom filter over every document that a join could trigger.

For that I need a local flag, ownFolders. It starts as folders and is cleared once the index path has taken the folders in, so step 7 neither calls matchingFolders again nor adds its select. folderIds moves up to the start of the function so both places share it. A document that is both a text match and in a folder now appears twice in the candidates, once with 10 and once with null. The score step after this probably sums with nulls ignored, as step 7's comment describes, but I should confirm that union all duplicates give the same score as before.

laterWordsCondition currently returns its SQL with a leading " and ". The new caller puts it straight after " where ". I change it to return just "column in (...)" and update the comment in the header to match. Step 7 then joins it with " and " only when it is non-empty. It returns empty when none of the words has a phrase for the index. In the new index path I splice canHold in unconditionally, so I need to check that it cannot come back empty there, or guard it as step 7 does. Any other callers of laterWordsCondition in the project still need a look for the dropped prefix.

Bound values must follow placeholder order. The order is 10, the word's phrase, the folder values from documentsInFolders, the canHold values, and then whatever the untrashed subquery binds. I also need to keep the bindings for the n > 0 cross join with [DocumentSearchResult] in the right place. A word with no matching folders must leave the subquery as just the text match. matchingFolders failing must still return false.

Tests should run multi-word searches through the index path and compare results and scores with the non-index path. They should cover a first word that names a root folder, a later word found only through a tag or storage location, a document found both by text and by folder, and trashed documents in a matched folder. One case should have n above zero, so the earlier results are joined. Another should use a short later word, to exercise the empty-condition case.